The test helper that clicks a series launcher and returns the form that opens only works for forms built on the series form engine. The KTE variant forms open as ordinary series forms, so the helper reports nothing for them and tests cannot check that they open. Any series form that opens should be returned.

Today openForm calls FrmMainShell->RunSeriesButton for the launcher's button and processes pending events. It then casts CurrentSeriesForm to series::TSeriesFormEngine*. For a form that is a series form but not engine-based, such as the KTE variants, that cast yields nullptr, so a successful open looks like a failure. The cast mixes two questions: did the form open, and is it an engine form. I want openForm to answer only the first. It should return CurrentSeriesForm.data() as a plain TSeriesForm*.

The engine-specific need then moves to the caller. calculatedForm uses CalculateButton and ModelCombo, so it does its own dynamic_cast on the result of openForm. It keeps returning nullptr for non-engine forms, which is the same result as before. Any other callers of openForm that expect an engine pointer probably need the same cast, and I still have to check them. A test should confirm that every available launcher, the KTE ones included, opens a non-null form. It should also confirm that calculatedForm still rejects forms that have no engine.